The goods editor accepts amounts that make no sense. It takes a negative last cost price (HPP Terakhir), a negative selling price on a price tier, and a further unit whose base quantity (Qty Asli) is 0 or below. A zero unit would divide prices by zero and turn stock around. These values should be refused with a clear message where they are typed, and refused again when the goods is saved, with nothing written.

Today SetTierPrice parses the price, either as a Decimal or from text, and writes it straight into barang_hargatemp, with no check on its sign. SetUnitQuantity writes any jumlahasli into barang_satuantemp. The cost price hargapokok is never checked. CheckUnderLock checks only the required fields. I will refuse bad values at entry: a price below 0 in SetTierPrice after parsing, and a quantity at or below 0 in SetUnitQuantity. Each raises an EKvError, so the grid shows the message and nothing is changed. Entry checks alone are not enough. The working tables or the cost field can be filled another way, for example by direct SQL or a value set without an entry call. So the save, under its lock, also calls a public CheckAmounts. That method checks the cost if it is set, any tier with hargajual < 0, and, only when multisatuan is 1, any further unit row (idsatuan_konv not null) that is not jumlahasli > 0. NOT > 0 does not catch null quantities.

The three message texts are exposed as static functions so the editor and the tests compare the same strings. The editor probably needs a look so that cell refusals stay in the cell. Tests should pin down four cases. A tier price of -1 given as a Decimal, and "-0.5" given as text, must both be refused. Unit quantities of 0 and -12 must be refused, with the tables left as they were. Every save-time case must write no barang row, and a valid save must still get B0000001.